The data control in the forms layer does two unrelated jobs. It binds a record window's fields, and it also drives a grid window's grid: the grid query, the lazy row count, refreshing along another control. Grid windows do not need the field-binding side. The grid side should live with the grid code so each part can be read and changed on its own.

Right now DataControl carries setGridQuery, bindGrid, gridRowCount, gridCountPending, gridRowsAtHand, RefreshAlong and the RowsCounted signal next to its record-set and field-binding API. Because of that, DataControl.h pulls in GridQuery, memory and forward declarations of FlexGrid and QueryRowSource. The grid windows (the track grid, the album grid, the artist grid, the custom grid) only ever call bindGrid and, all but the custom grid, connect RowsCounted. They never bind fields. I am moving the grid half into its own class, GridBinding, under platform/grid. I am not subclassing DataControl, because the grid path never opens the record set, so inheriting it would keep the coupling I want to cut.

In the track grid window, the header and the .cpp switch datDate and datWeek to GridBinding. The include moves from platform/forms/DataControl.h to platform/grid/GridBinding.h. The connect to showCount names GridBinding::RowsCounted. The constructor signature (parent, object name) and bindGrid stay the same, so the call sites barely change. The other grid windows and the grid test change the same way. RefreshAlong now takes the other grid binding, and its callers probably need a look. The existing boundGridRefreshesFromItsControl test should still pass unchanged apart from the type. It pins down that a bound grid refreshes from its own binding.